Word counting for completion only works on one contiguous string, but the editor holds its text in blocks, so counting means flattening the whole document into a copy first. Completion should count words straight from the block storage and give the same counts as the flat text, with no full copy.

Today `countWords(QStringView, WordCounts&)` adds one for each ASCII word of at least three units. Its only input is a flat view, so a caller holding a `TextBlocks` has to copy the whole text into one string. Completion helpers such as `completionCandidates` and `partialWordRange` are moving to take `const TextBlocks&`, so they need a counter that reads the same storage. I add an overload on `CompletionIndex` and include `text/TextBlocks.h` in the header. Flattening inside it would keep the copy, so I don't. Counting each block on its own would split a word at a block edge and miscount it.

Instead I walk the pieces with `forEachPiece`. A word can only lie inside a run of word parts. So I count each piece up to its trailing run and carry that run into the next piece. The only thing copied is that one carried run. Edge cases matter. A piece made entirely of word parts has to keep extending the carried run. A digit run just before an edge must count the same way the flat scan counts it. The last carry is counted once all pieces are done.

The test builds text of several `kTargetBlock` lengths and asserts at least four blocks. It puts in a word across an edge, a word longer than a whole block, and a digit before an edge. It should check that the block count equals the flat count and also matches exact expected counts.